The matching-transformer calculator's K result can differ in the last printed digit from what the original program shows, because intermediate values are not rounded to stored precision before display. For 75 Ohm to 4 kOhm it should show 7.30296743340222, matching the reference output exactly.

This test table gives the source and load resistances and the expected K. The existing rows, such as 8 to 800 Ohm and 50 Ohm to 1 kOhm, agree whether or not K is rounded to a stored double before formatting, so nothing pins down whether the handler stores K. The reference program stores K in a double variable before showing it. If the code keeps it at extended precision, some inputs print one digit lower: 75 to 4000 Ohm gives 7.30296743340221 instead of ...222. The other calculators have the same issue, with collector loads, pass bands, reverse-current doublings and tie-breaking roundings, and they get matching rows.

I add a row with 75 and 4000 whose expected K is 7.30296743340222. A comment records the unstored value so that a later regression is easy to spot. I still need to check the Button1 handler itself and make sure K is forced through a double store before it is formatted.